The watch and publish commands each build a meter's exchange settings from the line options by hand, and publish also decodes replies with its own copy of the register tables. Both should derive settings and decode readings the same way, so the two cannot drift apart.

Today RunWatch copies options.exchange and overwrites slaveAddress for each meter. RunPublish does the same copy inline, and another file keeps a private SettingsFor in an anonymous namespace. Publish also splits kUnitText, kDecimalsText and kRemarkText into its own RegisterTables and calls DecodeReply with them, while this file already has DecodeReading, which uses a static RegisterMap. That makes three ways of stating one idea. I move SettingsFor out of that other file's anonymous namespace into this file, next to DecodeReading, declare it in the shared header, and have RunWatch and RunPublish call it. Publish then uses DecodeReading instead of building tables.

Watch still zeroes retries for a silent meter when there are several, after taking the copy, so that behaviour stays. The other file that loses its local copy probably still calls SettingsFor and now resolves it through the header, which needs a build check. A test should confirm that SettingsFor keeps every exchange field except slaveAddress, and that publish decodes a reply the same as watch.